Reading a Fountain or Final Draft file can leave a character cue marked as dual even when nothing before it is dialogue, for example a "^" cue right after action. Such a cue has no block to stand beside, so the flag is meaningless. A cue that follows no dialogue should read as an ordinary single cue. That way the script we write back matches what we read.

Today the readers keep whatever dual flag the file gives a Name paragraph. A Fountain cue like "BOB ^" right after action comes through with dual set, and so does a second Character inside an FDX DualDialogue that follows an Action paragraph. pairsWithNext only looks at the block's end and the next cue's flag, so a dual flag on a cue after action has nothing to pair with. Writing such a paragraph back probably gives a different file than the one read. I'll add a pass over the paragraphs that clears dual on any Name whose predecessor is not a Name, Parenthetical or Speech. A cue at the start also counts as lone, since its predecessor is taken as None. Both parseFountain and parseFdx will call it after reading.

parseFountainBody is different. It serves pasting, where a pasted cue may pair with text already in the document, so it must keep the flag. The Fountain reading test now expects plain "BOB". The round-trip test must only give dual to cues that follow dialogue, or its random scripts will fail. A new FDX test should pin down that ANN, then action, then CAL reads with CAL unpaired.